The command-line `append` keeps its own copy of the Files page's append logic, and the copy has drifted: it marks the document changed even when the added file has no entries. I want `append` to behave exactly like the page's append, while still honouring a user-supplied offset.

Right now `RunAppend` works out its own default offset. It uses the movie's whole seconds, or else the end of the last subtitle read with `ParseTimeText`. It then calls `AppendSubtitleFile` directly, rejects SAMI and unrecognised formats, always calls `SetChanged(true)` and logs "Done." The page's `AppendFile` does the same job with `AppendOffset` and `ParseTimeOffset`, and only marks the document changed when the count grows. I will make the CLI call `AppendFile` and give that function an optional offset. When an offset is present it is used as is; when it is absent, `AppendOffset` decides. The comment in the CLI claims it mirrors the page, so keeping a single implementation stops the two from drifting apart again.

I use `std::optional` rather than a sentinel value so that an explicit offset of 0.0 is still respected. The existing callers of `AppendFile` need to pass `std::nullopt`, or get a default argument. I need to check whether `AppendFile` logs "Done." itself, and whether it returns nonzero when the added file is empty, because the CLI treats 0 as failure. With the direct call gone, the CLI no longer needs `core/time_code.h`, and it has to include `pages/files/file_commands.h`. Tests should cover four cases: an explicit offset, including zero; the default offset; an added file with no entries, which must leave the document unchanged; and a SAMI input, which must exit with failure.